Several places hash the same bytes into two SHA-1 hashes at once, and today each hash has to be fed separately, so every 64-byte block is compressed twice in full, with no shared work. I want one call that feeds a byte range to two hashes. Where they line up, the whole blocks should be compressed together, so the message schedule can later be computed once and the two chains interleaved on every CPU path. The results must be exactly the same as two separate updates, whatever the current fill of each hash.

Today `CSHA::Update` takes `byteCount_ % 64` as the bytes already held. It hands `FeedBlocks` a lambda that calls `Sha1Blocks()`, the one-state function of the path chosen from `kPaths`, best first. Each `Sha1Path` carries a name, a blocks function, a `runsHere` check and the SHA-extensions flag. Nothing can take two states over the same data. I add a two-state function type and a `twoStates` member to `Sha1Path`, placed next to `blocks`. Then the pairing is always chosen together with the one-state path, rather than by a second dispatch that could drift from it. `Sha1BlocksTwoStates()` returns the chosen path's member. Every `kPaths` entry now has to supply one: portable, sha-ni, avx2 and ssse3. For now each of them just runs its one-state function twice, so correctness holds by construction, and the interleaving can come later, path by path.

The static `CSHA::UpdateTogether` only shares work when both hashes hold the same count modulo 64. Otherwise the same bytes land at different block offsets, and it falls back to two plain `Update` calls. A zero length returns early. When the held count is nonzero, the head is `min(length, 64 - held)` and goes through each `Update` on its own. This either completes the buffered block or, for short input, consumes everything and leaves no whole blocks. The whole blocks after it go through one two-state call on `state_`, and I bump both `byteCount_` by 64 times the block count by hand. The leftover tail goes through `Update` again, so the buffering stays in one place.

A test should check that `UpdateTogether` gives the same digests as two separate updates. It should cover equal and unequal starting fills, a zero length, input shorter than the head, an exact block boundary, and several blocks plus a tail. It should also run every entry of `Sha1Paths()` that runs here and compare `twoStates` against two calls of `blocks`.